Every simulated driver entry point opens with the same ritual: take the driver lock, check for an injected failure, and, for most of them, fetch the current context and return CUDA_ERROR_INVALID_CONTEXT when there is none. It is copied by hand into each function, so a new entry point can quietly skip failure injection or the context check. The aligned allocation of device memory is likewise private to the memory code. I want these shared behaviours to live in one place each, while what callers observe stays the same.

Right now every exported function in the device memory code starts with SIM_ENTER, which binds entry, takes d and locks d.mutex. Then comes a separate SIM_INJECTION_POINT, and in most of them requireContext followed by a return of CUDA_ERROR_INVALID_CONTEXT when it gives null. The memset entries are the odd ones out. cuMemsetD8Async and cuMemsetD2D8Async only do the first two steps and leave the context lookup to queueClear, which looks up the context itself before checking the stream. Allocation calls the aligned nothrow operator new[] with a local kAlignment of 256, and cuMemFree releases with the matching aligned operator delete[].

The trouble is the repetition, not any one result. Injection is a separate macro, so an entry point can exist without it, and then tests that rely on injected failures just don't reach that entry. The same four-line context preamble appears in cuMemAlloc, cuMemAllocPitch, cuMemFree, the three 1D copies, cuMemcpy2DAsync, and in the module loading code as well. The aligned new/delete pair is a detail other parts of the simulator will probably want, and right now the alignment constant is reachable only from this file.

So I will fold the injection check into SIM_ENTER itself, so that opening an entry point always includes it. Then I'll add a second macro that does all of that and also binds c from requireContext, returning CUDA_ERROR_INVALID_CONTEXT when there is no current context. A helper function can't do this job, because the early return has to come from the entry point itself, and the names entry, d and c have to be in its scope afterwards. The lock guard also has to live in the caller's frame. For memory, I'll declare newDeviceMemory and deleteDeviceMemory in the shared state header, with a comment saying device memory is aligned host memory. That lets this file drop its include of <new> and its alignment constant. The allocation logic moves to wherever those functions are defined. Their definitions must keep the same alignment and the nothrow behaviour, because allocate still checks for null to report CUDA_ERROR_OUT_OF_MEMORY.

queueClear changes to take c from its caller. That removes the only place where the context lookup was hidden inside a helper, and the two memset entries then look like everything else. The order of checks does not change: injection comes first, then the context, then the stream, then the width-against-pitch rule.

Folding injection into SIM_ENTER also means every other entry point in the project has to drop its own SIM_INJECTION_POINT, including cuInit, the device queries, and the module entries. If any call is left behind, it probably won't compile once the macro is gone. If both were somehow kept, injected would be asked twice per call, and whether that matters depends on how it counts, which still needs checking. Entry points that validate something other than the current context, such as the primary-context queries that take a device, keep plain SIM_ENTER. Since the header now has a generic requireOwned helper for handles, the module lookup can use it too. One thing to check there: requireOwned records an of-another-context violation as CUDA_ERROR_INVALID_HANDLE, while the old module check recorded CUDA_ERROR_INVALID_CONTEXT, so any test that looks at the recorded code would see a difference.

Tests should show that an injected failure still returns CUDA_ERROR_UNKNOWN from every memory entry, and that this happens before the context check. Each entry with no current context should still return CUDA_ERROR_INVALID_CONTEXT, including both memset calls. Freshly allocated memory should still be filled with kFreshByte, and its address should keep the alignment it has today. cuMemFree should still refuse memory that isn't a live allocation or that belongs to another context, and it should release memory cleanly after draining the context's queued work.